Recording a capture into the history means building the whole capture in memory, every record and every reading, before the store can take it. A large imported file or a long printout therefore has to be held whole just to be written. We want the history store to accept a capture whose records arrive one at a time, inside a single transaction, so memory stays bounded. The store should still decide "already there" and "a larger part of the same capture is there" before reading any records. A record source that fails, or that gives fewer or different records than promised, must leave the store exactly as it was.

Today HistoryStore has one pure virtual Record(const HistoryCapture&), and HistoryCapture carries the identity fields (captureId, port, archiveName, linesHash and the rest) together with the full records vector. The stores answer duplicate and grown-capture questions from the capture itself: the memory store checks m_hashes against linesHash and compares ReadingCount of the parts. The SQL store's ReplaceEarlierPart calls ReadingCount(capture), which walks every record. All of it assumes the whole capture is already in hand.

To stream records I need two things. The store needs what it decides by without the records, and it needs the records through a callback it can pull. I'm splitting HistoryCapture into a base, HistoryCaptureInfo, that holds the identity fields. HistoryCapture derives from it and adds records. A HistoryCaptureHeader also derives from it and adds recordCount and readingCount, so duplicate and larger-part decisions need only the header. IsLiveCapture, IsSameCapture and LegacyCaptureKey then take HistoryCaptureInfo, so they work on headers and full captures alike. The memory store already calls IsSameCapture(header, part) that way. ReadingCount stays on HistoryCapture.

For the records themselves I'm choosing a push-style HistoryRecordSource. It is a function that pushes each record into a HistoryRecordSink and returns a Result. Either side can fail, and a sink's failure stops the source. I'm not using an iterator or a vector of chunks, because the SQL store retries its transaction after a lost race or a dropped connection. A source that can be called again and start over from the first record fits that retry loop directly. I'll state that contract in the header comment.

Record stays as a non-virtual convenience that forwards RecordInParts(HeaderOf(capture), RecordsOf(capture)). Existing callers keep working, and each store implements only RecordInParts. RecordsOf borrows the capture, so the capture must outlive the source. Every subclass has to switch its override: BorrowedStore, MemoryHistoryStore and SqlHistoryStore. ReplaceEarlierPart should use header.readingCount. The other implementers and test fakes probably need a look too.

The edge case I care about is a source that lies. A file read once for the header and again for the records might have changed in between. TakeCountedRecords wraps the source and checks the count the header promised. If it gets fewer or more records than promised, or a different number of readings, it fails, and the store's transaction fails with it. The memory store collects into a local capture before touching anything, so a failed source leaves it as it was. The SQL store relies on rollback. For the streaming producer I'm adding ToHistoryRecords, which adapts RecordStream::Take. It emits each record the same way MakeHistoryCapture would, numbered from 0 as they come, as soon as each is complete.

The contract test should cover these cases, run against every store:
- Record an initial part.
- Offer a grown version of it through a source that fails after one record. Check that the error message comes through unchanged.
- Offer it through a source that gives fewer records than counted. Check that it fails too.
- After both failures, Lookup shows the original part untouched and nothing of the new records.
- Record the grown capture through RecordsOf. The larger part replaces the smaller one.
- Call again with the same header, and with a smaller header under a new hash. Both return AlreadyThere, and the failing source is never called.